Hiding a control is only checked at one enlargement (2.5) with a default font in a small window of its own. Text changes, meanwhile, are checked across several fonts and at 1.5, 2.5, 3.5 and full screen. So a control vanishing from under text, at a factor where the text's edges shift, is never exercised. The two checks should be one: at every font case and every factor, changing a label's text and hiding a black plate beneath it in the same step must show exactly what a freshly drawn window in the final state shows.

There are two tests covering the same promise. `ControlsShownOrHiddenAndTextChangedShowAsAFreshDrawingWould` builds a 50×30 grey window. It holds a label "12" with a 10-pixel font and a black box whose colour comes from its palette. It fits at scale 2.5, changes the text to "345", hides the box and compares the result with a fresh window built in that end state. `TextChangedAtAnyFactorShowsAsAFreshDrawingWould` does the richer version of the text half only. It uses a 47×23 window, a cyan IPAPGothic label with bold and italic variants, four before/after pairs, and scales 1.5, 2.5, 3.5 plus 0 for full screen. Its own comment names the worry: text drawn larger is fitted to finer pixels, so a changed area found at the window's size must still be redrawn wholly when enlarged.

The gap is where those two meet. A hidden control exposes the window's background, and text over it changes in the same step. Whether the exposed and re-laid-out regions are both fully repainted at non-integer factors and at full screen depends on the font and the factor. Only the text test varies those, and it never hides anything. The first test hides something but only at 2.5 with one plain font. Keeping both means the interesting combination stays untested while the setup code is duplicated.

I want to fold the hiding into the matrix test rather than extend the small one, since the matrix already carries the fonts and factors that matter. The build helper will take a visibility flag for a plate and return both the label and the plate. The window gets the same grey 0x94 background the first test used, so the plate's disappearance reveals a colour distinct from black. The plate is a black child at 20,12 sized 25×9. It fits inside the 47×23 window and lies under the right half and bottom of the label, which spans 3,2 to 44,21. Creating it before the label keeps the label stacked on top, so the text is drawn over the plate. I'll colour the plate with a style sheet, matching how the label is already styled, rather than the palette route the old test took.

For the fresh window I pass the flag as false, so the plate is never visible there. That is the honest reference: a drawing made from scratch with no plate, not one that hid it after showing. The changed window starts with the plate shown, draws once, then changes the text and hides the plate before letting it show again.

The fit-and-scale setup is repeated for both windows, including the special case where 0 means full screen and the factor is whatever the screen gives. I'll pull that into a small helper so both windows are enlarged identically and the two copies cannot drift apart. The old separate test then goes away, and the survivor is renamed to say it covers text changing or a control being hidden.

What the test must pin down is pixel equality between the changed window and the fresh one, for every case at every factor, full screen included. The failure message should keep naming the before and after text and the factor actually shown, so a mismatch points at the font and factor where the redraw fell short.